Each end-to-end test that needs a collection job builds a JobRule by hand. That means about thirty lines of identical field assignments: job id and name, intervals, list URLs and list markers, the title/body label rules, thread count, and the CSV local-file publish settings. The copies have started to drift, and a reader has to diff them to see what a given test actually cares about. I want each test to state only what is specific to it, in a few readable lines, and to build exactly the same rule it builds today.

Today `Job` in this test fills a `rz::JobRule` field by field. It sets JobId and JobName from `id` and zeroes both intervals. It sets a depth-1 list crawl of `/list.html` between `<!--list-->` and `<!--/list-->`. It adds two labels: 标题 from `<h1>` to `</h1>`, and 内容 from `<div id="b">` to `</div>` with DownImg set and SaveFileFormat `[原文件名]`. It uses two content threads and enables CSV local-file publishing with template `[DB:PageUrl],[DB:内容]` and no LocalPath. The killed-server, FTP publish, crash, shared-run and publish end-to-end tests repeat the same pattern with small variations.

I'm adding a shared fluent builder in a `RuleBuilder.h` test header. It needs ListPages for a depth-1 crawl with the list markers, and Articles for a depth-0 direct article list. Label adds rules with sequential ids and an optional image-download flag. Threads sets the thread count, Csv takes an output path and a template, and Build returns the rule. I prefer a builder over one helper function with many parameters because the tests differ in which parts they use. The FTP test sets no thread count. The crash and shared-run tests skip CSV. Several tests override JobName, intervals or DbSettings after the build.

There are a few edge cases. Csv with an empty path must leave LocalPath unset, as this file did before. SaveFileFormat appears only here, so I set it after the build on `LabelRex[1]`. That relies on the builder keeping labels in call order. The builder should set only what each test explicitly asks for, so existing assertions keep holding unchanged. One example is the killed-server test's check that DbSettings.Port is 7795. The existing tests, unchanged in their assertions, are what pin this down. If they all pass, the builder produces rules equivalent to the hand-written ones.